The menu tour only works on a bare X server with one screen. Under a reparenting window manager, with a compositor or across several monitors, it misreads where the dialog sits, does not give it the keyboard, and checks captures against the wrong picture. It should run the same checks on a real desktop, with a window manager and more than one monitor.

Today the Tour class keeps one geometry for the dialog, `dialog_`, and a picture of the dialog as it was first shown, `dialogPicture_`. That only holds when the client is a top-level window and nothing frames it. Under a reparenting window manager, what the user sees is the frame. Placement is decided per monitor, not per screen. Keyboard focus also has to be asked for; it is not simply there. So I keep the dialog's window (`dialogWindow_`) and three geometries: the client (`dialog_`), the frame (`frame_`) and the monitor it belongs on (`monitor_`). The helpers in the other files give the frame through `_NET_FRAME_EXTENTS`, the monitor through Xinerama, and activation through `_NET_ACTIVE_WINDOW`, with a plain focus fallback on a bare server.

The tour's new helpers sit on top of these. `activateDialog` takes a reason string, probably for its progress message. `checkCentred` checks that a window is centred on its monitor within 2 px, using the frame when extents exist. `shotArea` gives the area a capture is judged over. Instead of the first dialog picture, I grab the whole desktop just before the program starts. Window-manager decorations then take part in the comparison, and a capture's stray pixels count as traces of something that was not on screen. Tests should cover the centring on a non-primary monitor, activation with and without a window manager, and tip placement clamped at the monitor's right edge rather than the screen's.